The small packet engine that the AGW link tests run on 127.0.0.1 lives only inside that one test file. It answers the registration, records the frames it gets, and sends whatever the test gives it. The live road tests now need the same engine, so that the program can be driven against bursts, lone frames and floods without direwolf. Such an engine belongs in one shared place that both test suites use, not in a second copy. The link tests should keep behaving exactly as they do now.

Today the link test file defines its own FakeEngine class. It listens on a free local port and keeps the last pending connection as its client. It feeds incoming bytes to an AgwFrameReader and records every frame in `received`. When the frame is an 'X' registration, it answers with a built 'X' frame carrying `registrationAnswer`, written in two pieces of 20 bytes and the rest to imitate stream splitting. It also offers Send, DropClient, Close, Listen on a given port, HasClient and Count by kind. The live road test is being reworked around a ProgramRoadTest base so it can run the program against an engine of its own. That engine has to behave the same way, and copying the class there would let the two drift apart.

So I am moving the class into tests/support/agw_engine.h as testing_support::AgwEngine. That header sits next to the existing support headers such as direwolf.h and program_folder.h. Here I include the header and write `using FakeEngine = testing_support::AgwEngine;`. Every existing test keeps the name FakeEngine and keeps working without edits. The alternative would be renaming every use in this file, which only adds churn. I also update the file's opening comment to point at the new header.

The shared class has to keep the same public surface this file relies on. That means the public fields `registrationAnswer`, `answerRegistration` and `received`, plus port(), Send, DropClient, Close, Listen, HasClient and Count. The split registration answer has to stay, because tests probably depend on the reader coping with a partial frame. Send still uses ASSERT_NE, so the header needs gtest. It also needs the Qt network classes and the frame builder and reader from links/agw_frame.h. The live road test may want more from the engine for its floods, but anything it adds must not change what these link tests see. I should check whether includes such as QTcpServer here are still needed once the class leaves; keeping them is harmless.

The test for this step is simply that the link test suite passes unchanged against the shared engine. The registration handshake, frame recording, reconnect after DropClient or Close, and Listen on a fixed port should all behave as they did before. The new uses in the live road test, with bursts, floods and the dropped-frames notice, get pinned there.